When a by-name library such as RARODOZE.DLL fails to load, or lacks an entry point, the message box shows only the interface text and the library's name. Nobody can tell which file was tried, where it was searched for, or why the system refused it. The report should also name the file looked for, the folders it was looked for in (when the file is absent), and the system's own reason, in the user's language.

Today TMapLibrary wraps a QLibrary built from FileFor(dllName). That file is lib<name in lower case>.so, from the program's folder or else the installation's private library folder. On failure the report is MapMessage(25) or MapMessage(26) plus the name, and for a missing entry it also gives the entry name. QLibrary does keep an error string, but it is Qt's own wording, and it does not reliably pass on the loader's text. I want the exact text from dlerror, such as "cannot open shared object file: No such file or directory" or "file too short". So I'll call dlopen, dlsym and dlclose directly and keep a raw handle_ and file_ in place of library_. IsLoaded becomes handle_ != nullptr. I clear dlerror before each dlopen and dlsym call, and I guard against a null result when reading it.

The report is built in one place, Report(index, what, reason). It gives the interface text, then "File:" with the absolute path. If the file doesn't exist it adds a line listing the folders searched, which come from a static Folders() so the test can compare against it. Last comes the reason. The labels follow MapLanguage: English when it is 1, Russian otherwise. Because the folders line only appears for a missing file, the line count is four in that case and three otherwise.

Tests need a way to point at a file of their own. A second constructor takes the file explicitly, and the by-name one delegates to it. The tests should check the exact lines for a missing library, check that a missing entry's reason mentions the entry, and check the English prefix. Another test writes a junk file into a temporary folder and checks that its reason reads "file too short".